Handling a full seen record uses far more memory than the record itself. Reading the file, parsing it, asking which addresses are new and merging on save each hold extra copies or grow buffers by doubling. The address set also keeps eight bytes per address beyond its text and offsets. At the end of a run, saving builds the merged file while everything loaded at the start is still in memory. Peak memory should drop to close to one copy of the record at each stage, with the same behaviour and output. The public comments should say when saving must happen.

Today each `AddressSet` entry holds a 64-bit hash next to its 32-bit offset and length, so an entry takes sixteen bytes. `Contains` checks that hash before it compares text. Several buffers also grow in ways that briefly hold two copies. `ParseSeenRecord` lets `record.lines` grow by itself. `MergeSeenRecord` reserves a guessed 16 bytes of overhead per kept line. `ReadWhole` sizes its string to `st_size` and then, once full, resizes it by 4096 just to find end of file, and that can reallocate and copy the whole record. Finally, `SeenRecord::Save` merges while `seen_` still holds every loaded address.

I drop the stored hash. An entry becomes just offset and length. `Place` then hashes the text through a small `At` accessor, and `Contains` compares text directly. Addresses that share a slot usually differ early, so a failed comparison is cheap. The cost moves to `Rehash`, which now hashes every address again. That happens only when the set doubles and can be pre-sized with `Reserve`. I considered keeping a 32-bit hash instead, but it still costs memory on every entry to save work that rarely matters.

To give memory back I add a release method that swaps each member with an empty one. Neither `clear` nor `shrink_to_fit` promises to free the buffer. `Save` calls it first. After that, `IsNew` no longer answers for this run, so the header comments must say `Save` comes at the end. They must also say a failed `Save` can be tried again, because the merge reads the file afresh rather than using `seen_`. In the merge I count the address bytes exactly. For the other bytes on each line, I reserve the digit width of the largest new number, `next`, plus three bytes for each of the `total - dropped` kept lines. I still need to check that those three bytes cover everything the second walk appends per line. If they fall short, the final append reallocates and brings the copy back. The digits buffer moves out of the lambda so both uses can share it.

In `ReadWhole`, I read into the string while it has room. After that, reads go into a 4096-byte stack buffer, and only real bytes are appended. A file that is exactly `st_size` long then ends on a zero-length read with no growth. A file that grew, or an empty one, still reads to its end. In the parser I reserve the number of newlines, which slightly over-counts because of search lines. A final line without a newline can still cause one extra growth, which is acceptable.

Tests should cover the following:
- `Contains` is correct for colliding addresses, both before and after a rehash.
- After the release method, `Size` is zero and `Contains` is false, and a later `Insert` works because it rebuilds from an empty table.
- The merged bytes are unchanged, and the string's capacity after reserving does not change while the lines are appended.
- `ReadWhole` handles an exact-size file, an empty file and a file that grew past `st_size`.
- A `Save` that failed succeeds when tried again.